Every tag name and attribute name the HTML compressor reads asks the vocabulary table which lists hold it. That look-up probes linearly until it finds the name or a free slot, so it loops and branches on whether the name is known. Such names follow no pattern a branch predictor can learn, so this is costly. Each look-up should cost one hash and one comparison. Nothing should let the table quietly fall back to collisions.

Today the header's ListsHolding returns early when a tail is over 0xFFFF. It then walks from HashName(name) with linear probing and stops at the matching slot or at an empty head. The file's opening comment describes this as an open-addressing table. To make the look-up one masked comparison with no branch, every name must sit exactly in its hash slot. So the header moves to 1024 slots and a head multiplier picked so that no two names collide. A tail too long for the 16-bit field then simply matches nothing.

That property is the whole contract now. If someone adds a name later, or changes the multiplier, a collision would leave a name in the wrong slot and the look-up would silently miss it. To catch that, I add a compile-time check, EveryNameInItsSlot. It walks kNameTable and requires every non-empty slot i to hash to i, so the build fails before wrong answers ship. The static_assert is the test that pins this down. I also reword the opening comment to drop "open-addressing" and "usually one comparison".